Streamers want the track that is currently playing to show up in their streaming program, and the usual way to get it there is a text file that the program watches as a text source. Today the app keeps set lists and an overlay but writes no such file. I want an opt-in setting that keeps a now-playing text file in the set list folder up to date. When the setting is turned off or the folder moves, the old file should be left empty instead of showing a stale title.

At present reload() sets up the set list and the overlay service from settings, and timerCallback() gathers per-deck texts (title, artist, album) into setListInputs and publishes overlay snapshots. Nothing keeps a plain text line. I want the tick to decide what the line says and a writer to replace the file off the message thread. In timerCallback I record each deck's title and artist in loadedTracks. Then updateNowPlaying() builds the line from the metronome deck, those loaded tracks and the set list rows, using overlay::nowPlaying and nowPlayingLine. I reuse that overlay logic so the file and the overlay agree on which deck counts as "playing". I only write when the text differs from what was last shown, so the disk isn't touched every tick. The first write after the setting turns on is always forced, which is what nowPlayingWritten tracks.

In reload I work out the file path as setListFolderFor(setListFolder)/now-playing.txt. If we had written it and the setting is now off or the path changed, I write an empty text to the old file and clear the flag. A streaming source then shows nothing rather than an old title. The settings key, the toggle in the stream settings panel and its row count change along with this. The tests should pin down that the toggle round-trips through writeTo. I still need to check that NowPlayingWriter handles an empty folder or a failed write without blocking the tick.